After saving a clip from the properties window, the new demo does not show up in the folder tree. If the clip folder is already open in the list, the list is not refreshed either. Clips are demos like any other, so they should appear in the tree and the list right away. That way the user can find and open the clip without re-adding or re-listing the folder by hand.

Today SaveClip writes the clip, stores its folder in core::Settings.clip_folder and remembers it in m_lastClip, but it does nothing to the tree or the list. The only link back to the main window is through m_details.Window(). So I take the written file's parent path and look it up with core::FindNodeByPath in the tree pane's tree. If the folder is already a node, I re-list it only when it is the current folder (CurrentFolder() == path), so a list the user is looking at elsewhere is not switched. If there is no node, I add the folder as a new root through the tree pane. According to the comment I'm writing, adding a root also lists it, though I should confirm that in AddRoot.

A blanket rescan of the tree would be heavier and could disturb selection, so a targeted lookup is better. The path goes through QFile::decodeName to match how clip_folder is encoded. The events test should check three things after saving: the clips folder is found in the tree, CurrentFolder equals it, and the demo list contains exactly the new clip's name.